When a barcode print batch fails partway, for example because the disk goes away, the table's controls are turned back on at the end of the scope, and that can raise an error that ends the program. The print batch should survive this. Controls should still be counted back on and pick up the record at the table's next change. This should work the same way as the other places that pause the table's views.

In PrintBtnClick, a local QuietTable calls DisableControls and, in its destructor, EnableControls. EnableControls fires a data-set-change event, so the controls read the current record again. If the scope is being left because a file operation failed, that read can fail too. A throw from a destructor during unwinding ends the program. Other places had their own copies of the same guard: TControlsPaused in the data import, a shared_ptr deleter in PauseTableViews, and an inline struct in ButtonOkClick. Fixing only this one would leave the rest open to the same failure.

So I will drop QuietTable and use one shared TControlsPause declared beside TDataSet. Its destructor catches std::exception from EnableControls and swallows it. The disable count is still decremented, and the failed read shows again at the next change. I will also make it non-copyable so the count cannot be undone twice. A test should pin down two things. A batch whose re-read throws during unwinding must propagate the original error and not terminate. Afterwards the controls must be enabled again.